When a second process opens our database files, or when a file cannot be written, things go wrong late and obscurely. SQLite quietly opens an unwritable file read-only, so every write fails later with errors that point at the wrong cause. A second process fails at its first write instead of waiting at open. A leftover shared-memory file from another process can also get in the way. An interrupted catalog run has no clean way to undo its open transaction. I want opens to wait a configurable time, to fail early and clearly on unwritable files, and to allow a clean rollback.

Today `SQLiteDB::Open` calls `sqlite3_open_v2` with `kOpenFlags`, runs the creation pragmas, then the connection pragmas. Those set `journal_mode=WAL` before `locking_mode=EXCLUSIVE`. Because WAL is switched on while locking is still normal, SQLite keeps the log index in a shared "-shm" file. Another process, or a stale read-only copy of that file, can then interfere. There is also no busy timeout, so contention shows up as an immediate failure at the first write rather than a wait. Finally, when the file is not writable, `sqlite3_open_v2` falls back to read-only without reporting it. The open succeeds and every later statement fails.

I will set the exclusive locking pragma first, so that WAL's index lives in process memory and a second process waits at its open. `Open` will take a `busyTimeoutMs` argument and apply it with `sqlite3_busy_timeout` before any pragma runs, because the pragmas themselves can hit the lock. `DBModule` will pass its own option down, defaulting to a constant on `SQLiteDB`. Right after opening, I check `sqlite3_db_readonly` and return `SQLITE_READONLY`. I keep the handle rather than closing it, and I record `path_` from the start of `Open`. That way the new fault-describing code in the module can still inspect the database and name the file.

I also add `Rollback`, which the catalog store's abandon path will probably need. It clears `inTransaction_` whenever a handle is open. If `sqlite3_get_autocommit` says SQLite has already rolled back on its own, which can happen after a full disk, it returns OK instead of issuing a ROLLBACK that would itself fail. Tests should cover several things. An unwritable file must yield `SQLITE_READONLY` from `Open`. A second open of the same file should wait about the timeout and then fail with busy. No "-shm" file should appear beside the database. `Rollback` must succeed both inside a live transaction and after one SQLite has already ended.